The Linux code keeps several hand-written file-descriptor owners: TUniqueFd in the netlink IP helper, a local TFd in the system and profile code, and another in the pppd code. They differ in small ways and have to be fixed one by one. In the IP helper, adding and deleting a route each build the same netlink route message and run the same mask check as separate copies, so a fix to one can miss the other. I want one shared descriptor owner and one path for building route requests, with no change in behaviour.

CreateIpForwardEntry and DeleteIpForwardEntry both take the network-order dwForwardMask through ntohl and reject it when its inverse is not of the form 2^n−1. Both use popcount for the prefix length and call BeginRequest. Both fill an rtmsg and copy it into FamilyHeader. Both add RTA_DST only when the prefix is nonzero, RTA_GATEWAY only with a next hop, RTA_OIF only with an interface index, and RTA_PRIORITY from dwForwardMetric1 in every case, then call Transact with an empty visitor. The two differ in only a few places. Create asks for RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL and sets RTPROT_STATIC, RTN_UNICAST and a scope that depends on the next hop. Delete asks for RTM_DELROUTE with no flags and sets RT_SCOPE_NOWHERE. Create also refuses a destination with bits outside the mask.

I'll move the message building into one private member that takes the message type, the flags, an rtmsg by value and the row. Each caller sets only the fields it cares about: table, protocol, scope and type. The member then fills in rtm_family and rtm_dst_len itself and appends the attributes. I could pass a create/delete flag and branch inside, but passing the header by value keeps each caller's choices visible where the caller is, and the shared member stays free of mode logic. The member returns 0 or an errno, so each caller keeps its own error mapping: RouteChangeError for create, and delete's own handling after that. Since rtmsg now appears in the header declaration, that header needs linux/rtnetlink.h. The mask check becomes a small function in the anonymous namespace. It takes the mask in network order, as the rows hold it.

Ordering matters here. The header is now built before BeginRequest runs. That is harmless because it is a local copy that reaches the buffer only through the memcpy after BeginRequest. The prefix length comes from popcount, which is only meaningful for a contiguous mask, so both callers must validate before calling, and both still do so ahead of the socket check. Some edge cases to keep. A zero mask is contiguous: its inverse plus one wraps to zero. It gives prefix 0 and no RTA_DST, which makes it a default route. An all-ones mask gives /32. A mask like 255.0.255.0 is rejected with InvalidParameter and the kernel is never asked.

For descriptors, TUniqueFd moves to a shared common header. This file drops its out-of-line move assignment, destructor, Release and Reset, and the IP helper header includes the shared one. The system code, the profile code and the pppd code then swap their local TFd classes for it. The profile's TFd had a Close() that returned close's result, so I still need to look at whether anything depends on that before I delete it. The duplicated read loops in the system and profile code are going to a shared reader too. One of them checks the size limit before it appends and the other checks after, so the shared reader has to keep both limits meaningful.

Nothing about what goes over the wire should change. Every rtmsg field and attribute each path sent before should still be sent, under the same conditions.

Tests should pin down the exact request for each path: type, flags, protocol, scope (link when there is no next hop, universe with one, nowhere for delete), dst_len, and which attributes appear for zero and nonzero prefix, next hop and interface. They should check that a non-contiguous mask fails with InvalidParameter even when the socket is not open, and that stray destination bits fail only on create. For TUniqueFd, a test should show that move assignment closes the old descriptor and that Release hands ownership over without closing.